The POP3 test helpers have grown heavy. The header for the real Dovecot test server spells out boilerplate that the class does not need, declares private steps that need not appear in its interface, and keeps the mail owner's user and group in plain ints with a -1 "unset" marker. That forces conversions wherever the ids reach system calls. I want a slimmer header whose ids use the system's own types. The other test helpers are being slimmed the same way, and the server's behaviour in tests must stay the same.

Today DovecotServer declares a defaulted constructor, deletes copying and assignment by hand, and declares a destructor defined elsewhere. It also declares makeCertificate and waitUntilListening as private members, and stores mailUid_ and mailGid_ as int set to -1. I am replacing the destructor with an inline one that just calls stop(), and dropping the explicit copy deletions. The class probably holds a QProcess, which is a QObject and cannot be copied, so the compiler should still refuse to copy it. The two private steps can become local helpers in the source file, because nothing outside needs them. For the ids I am including sys/types.h and switching to uid_t and gid_t, so chown-style calls take them without casts. The comments shrink along with the code.

The risk is the sentinel. With -1 gone, the default is 0, which is also root's uid. I still need to check that handOver and start() decide whether to hand files over based on running as root, not on whether the stored id is -1. If they check the id, an ordinary user would try to chown to root and fail. The source file needs matching edits: an out-of-line destructor and member definitions for the two helpers must go. A test run as both root and non-root should show that the maildir is filled, mailCount() matches what was delivered, and logins over POP3 with STLS and over POP3S still succeed.